Entry fields in the text-mode dialogs can only be appended to, or cut back from the end with Backspace. There is no cursor, so Left, Right, Home and End do nothing, Delete does not exist, and a typo in the middle cannot be fixed without erasing everything after it. The fields should let the user place a cursor in the text and insert and delete at that point, as a real entry field does.

Today control_key handles an entry field by taking entry_text, appending a printable character or popping the last one on K_BACKSPACE, and sending the result through user::type. Left and Right return false, unhandled. UiState keeps only the typed text and when it was typed per HWND, so there is no place to hold a cursor, and the Key enum has no Delete. I am adding a caret map to UiState that stores the cursor together with the text it belongs to. If the field's current text differs from that text because the program set it, the cursor falls back to the end. A plain index would go stale whenever the application rewrites the field, which is why I pair it with the text. The entry_caret declaration resolves this, and I am adding K_DELETE to the enum. The back end will also have to map the Delete key to K_DELETE, which still needs a look.

The editing itself moves into its own entry_key. Home, End, Left and Right move the cursor and clamp it at both ends. Backspace at 0 and Delete at the end change nothing. Space now inserts a blank. user::type is called only when the text actually changes, so moving the cursor does not send a message. Tests should check inserting in the middle, both deletions at the boundaries, and the caret resetting to the end after an external text change.